When the profile list holds more than fifty entries, it is set aside and cut to fifty, but what happens to the selection is not pinned down. A selected profile that is kept should stay selected. If the selected profile was cut off, the first profile should be selected. The saved list should record the same choice, so the user never ends up pointing at a profile that no longer exists.

Load already handles a list with too many entries. It reports LoadState::Rebuilt, fills setAside, and leaves Count() at kMaxProfiles. What still needs a look is how profileselect is carried through the cut. An index that was valid before the cut can point past the end afterwards. Probably the fix is to keep the index when it is below kMaxProfiles and fall back to 0 otherwise. The rewritten list file also has to store that same value, not the stale one, so the in-memory Selected() and the file cannot disagree. Clamping to the last kept entry is the other option, but falling back to the first one matches how a rebuilt list is treated elsewhere.

The test writes 55 entries with identifiers that are valid file names. It runs two cases under SCOPED_TRACE. Selecting 12 must keep 12, and selecting 52 must give 0. For each case it checks the Rebuilt state, a non-empty set-aside, a count of kMaxProfiles, and that both Selected() and the file's profileselect equal the expected index.